When several clerks share a ledger on the office server, a window never learns that someone else has posted, so it keeps showing stale entries and totals until it is reopened. It should hear, within about a second, which table another clerk changed, but only once that change is committed and only for the ledger it has open. The server also gives every login the same rights. Clerks should be able to read, post and delete in any ledger, while only owners can make ledgers or change a ledger's tables and columns.

The server tests cover uploading, schemas and the command-line copy, but nothing covers two people working on one ledger at once. A window has no way to learn of another connection's writes. Every connection is also treated as an owner, so a clerk could add a column or drop a month table as easily as post an entry. I want a watch on a placed ledger that reports each changed table by name, and two roles on the server, a clerk role that can change data and an owner role that can also change shape.

For the watch, the test places two ledgers from the shipped blank through `LedgerPlace::placeOnServer`, with `TAVREL_SERVER` set and the folder pointed at a temporary directory. It then opens a `LedgerWatch` on one of them and spies on `changed`. A clerk opened with `Database::openOnServer` inserts into Mar Income inside a transaction. After a short wait the spy must still be empty, because nothing is committed yet. After the clerk updates Chart Of Accounts and commits, exactly two signals must arrive within 1000 ms, in statement order. This means notifications have to be sent transactionally, not as a side channel that fires at statement time.

Isolation between ledgers matters just as much. Writes through a second connection to the other ledger must never reach this watch, so whatever channel is listened on has to be specific to one ledger's schema. The clerk's autocommitted delete from Apr Expense is probably against an empty table, and the test still expects a third signal naming it. So the report has to come per statement, not per affected row. A further wait checks that no stray signal follows. A plain file in the folder that was never placed on the server must give a watch that reports it is not watching, rather than one that fails.

For roles, the test creates a `tavrel_clerk` group and a `clerk_anna` login inside a guard, because roles live cluster-wide and survive between runs. The owner uploads a ledger, and the clerk connects by swapping the user in the connection string. Posting through `Recordset` inside `transaction`, including `AddToFields` on the chart, must work. Mar Total must read back as 123400 for 12.34, and the clerk's delete must succeed. Making a ledger through `ServerLedgers::create`, altering a table, creating one and dropping one must each fail with `ServerError::PermissionDenied`, and the catalogue list must stay unchanged. That probably means mapping the server's permission failure to that number, and granting data rights to the clerk role whenever a ledger is made or uploaded. I still need to check what happens to ledgers made before the role exists.

The column-order expectation in the schema test also moves. The row identity now comes after the layout's fields instead of first, so a table's columns read in the file's order with the identity at the end. Other tests that relied on `SELECT *` now name their fields explicitly, so they pass both in files and on the server, where the extra column would otherwise shift positions.

The support folder also needs its own database per test program in the test cluster, and it must clear earlier ledgers. That way these server runs start clean and do not see each other's schemas or notifications. Finally, the watch test should reset the folder and unset `TAVREL_SERVER` at the end, so later tests do not inherit that state.